If the attendance window is asked to close or unload while the attendance update is still running, it can be deleted in the middle of its own run. A close that arrives during the run should instead wait until the run finishes. Afterwards only the "Attendance Updated!" prompt should appear, Close should be enabled again, and the caption should return to "Update Attendance".

Right now frmUpdateAttendance tracks the run itself. An m_running flag is set through setRunning, and a closeEvent override probably refuses the close while the flag is set. That only covers a real close event. A queued platform::unloadWindow that runs while the loop is pumping events probably goes around it and deletes the window under runGeneration. Refusing the close is also the wrong result: the request should be held and carried out once the run ends. The caption is another gap. It stays on "Processing Attendence of E0001" after the run instead of going back to "Update Attendance".

I'd rather not make this form's guard smarter. I'll drop closeEvent, m_running and setRunning. The form will only report the widgets that must stay disabled, through restingWhileRunning(). A shared run mechanism, probably in the platform layer, then handles disabling them, deferring the close and restoring the caption. That part still needs wiring and checking.

The tests should pin down the following. The caption goes through E0002, then E0001, then back to "Update Attendance". For the queued-unload case, the window must survive the DeferredDelete flush and show just the one prompt. It must have six rows and an enabled CmClose, and a second unload must then really delete it.